Preparing a container's fields walks the same subtrees twice. The field reference index already descends below every DerivedField to find references, and then the root node's prepareFields descends from every element child again to find the elements that carry a non-empty `field` attribute, not below another such element, so it can give them a data type. On large transformation dictionaries this second walk is needless work. The naming elements should be found in the same traversal that builds the reference index and handed to prepareFields in document order. The results must stay the same.

Today the FieldReferenceIndex constructor makes two loops. The first collects the container's DerivedField children into fields_. The second, for each field, records its position in positions_ and runs a stack walk over its descendants. Each element for which isFieldReference holds goes into the bucket of its `field` attribute, read with getAttribute, and the walk does not enter it. Every other element is pushed and entered. Meanwhile prepareFields in the root node runs its own stack walk from every element child of the same container. It collects each element with a non-empty `field` (read through attributeText) and stops there, or else pushes the children in reversed order so they come out in document order.

I want one visit of each element child to serve both searches. I will count the DerivedFields first so fields_ and positions_ can reserve exactly. Then I walk every element child, not only the DerivedFields. Each pending entry carries two flags. `references` is true only below a DerivedField and not below a reference. `naming` is true until a naming element has been found above. When an item is popped, I test it for a non-empty `field`. If it has one, I append it to naming_ and clear `naming`. The naming search starts at the child itself, so a DerivedField or DefineFunction that carries `field` counts. The reference search looks only at children, so the DerivedField itself is never bucketed. A node whose two flags are both false is not entered. A reference element is still bucketed, and it is still pushed while `naming` holds, because it may itself name a field. I reverse each group of pushed children so elements are taken in document order. That gives naming_ the same order prepareFields produced, and bucket order by position still holds because fields come in order.

To read `field` I add a small helper, fieldOf. It returns the attribute's value as getAttribute would. When the attribute's only child is a text node, it reads that node directly, which is probably cheaper than building the value. A missing attribute yields the empty string, so the emptiness test and the bucket key behave as before.

positions_ moves to a node table with set and find. position() therefore can no longer rely on a map's own checked lookup. It has to throw std::out_of_range itself when the node is not a field, which probably matches what callers saw before. The header needs namingElements(), naming_, and the new positions_ type. prepareFields then drops its walk and iterates referenceIndex(container).namingElements(), still reading the name through attributeText. The walk over children for measure and addDataType stays.

I choose this over keeping the prepareFields walk and merely sharing a helper. The index already walks below every DerivedField, so the real saving comes from extending that walk. Building naming elements lazily in a second pass inside the index would only move the duplication.

A test should build many random containers that mix DerivedField and DefineFunction children, some themselves carrying `field`. The children should nest elements of several kinds with `field` present, absent or empty, and include stray text and whitespace between children. It should then compare namingElements() to a straightforward recursive search, exactly and in order. The existing reference tests should keep passing unchanged.